When the container runtime loses its state for a workspace's container, for example after a crash or a wiped state directory, teardown deletes nothing. The container's processes keep running and its name stays held. The daemon should be able to end such a container on its own and report what survives.

Today open_container_workspace creates the container and, if creation fails, undoes the runtime failure and rethrows. Once creation succeeds, the daemon keeps nothing of its own about the container. Teardown in take_container_down relies entirely on the runtime's delete. If the runtime no longer has the container's state, that delete removes nothing and the processes stay. So right after a successful create, I read the init pid from the bundle with read_init_pid and build a record from it and the container name with record_container. I store that record on the backend under the workspace id.

Teardown then takes the record and ends what it describes. Anything that survives SIGKILL goes into Teardown::left. It must not be overwritten by the later bundle-mount message, so that message is set only when left is still empty. A missing pid or a failed record just skips recording; it does not fail the open. Tests should check that a container whose runtime state was removed still gets its processes ended, and that survivors are reported in left.